Right now the warnings shown when a configuration file holds invalid channel values are fixed Polish literals written into the file reader, and so is their "Uwaga !" caption. Every other text is moving to a shared string table, and these warnings should come from that same table.

At the moment the configuration reader keeps its own enum of eight invalid-value messages and a parallel array of Polish format strings, plus a caption literal. Reader::Tell picks a string by index, formats it with the channel number and limits, and hands it to IPrompts. These texts never pass through the application's string table, so they can't be looked up or edited alongside the others. I'll give ReadConfigurationFile a const StringTable& parameter and keep a reference to it in Reader. Tell will take a text id and fetch both the message and the caption from the table. The content stays Polish in both languages, as it is today.

I could have had the reader find a table on its own, but passing it in matches how OnOpenDocument and the settings, trace, log and report code now get their tables. CQtmUtilDoc::OnOpenDocument and its callers need the new parameter too. A null prompts pointer still means nothing is shown. A test should give the reader a bad channel and check that the formatted text and the caption match what the table holds for those ids.